The mail-checking tool speaks only POP3 today, so users whose provider offers IMAP cannot have their mailbox checked that way. IMAP support is wanted, including waiting for new mail with IDLE, choosing the folder to check, and moving spam into a Junk folder or deleting it. The socket layer has to carry IMAP's traffic, not just POP3's line-based exchanges.

Today TagSocket sends only whole text lines. SendLine encodes one line as UTF-8, adds CRLF and waits until it has gone out. QueueLines does the same for a batch without waiting. Reading goes through ReadReplyLine, one line at a time, inside a wait the socket runs itself. IMAP breaks both assumptions. Its literals and similar data have to go out exactly as given. IDLE waits on the server with no wait of TagSocket's own in progress, so the IMAP code needs to hear when bytes arrive or the connection drops.

I will split the raw sending out. SendBytes and QueueBytes take over the checks (cancel, no connection, peer closed, and in QueueBytes async error) and the write, and SendLine and QueueLines just build their bytes and call them, so POP3 behaves as before. ReadAvailable waits through waitReadable, which already raises timeout, async error and close, and then returns all buffered bytes. TakeAvailable returns whatever is buffered without waiting. An OnReadable callback fires from both readyRead and disconnected.

Tests should check that SendLine still writes the same bytes. They should also check that ReadAvailable raises on a close. The scripted test server needs a configurable reply for unexpected lines, with a tag substituted in. The Dovecot harness needs IMAP ports and folder lookups, and settings need keys for protocol, folder, spam action and Junk folder.